Converting a number's characters into the small-precision operand form is slower and more complicated than it should be. It uses its own plain-form scanner, and any number that form does not cover goes through the general parser and then a digit-by-digit rebuild. I want every accepted number form to convert along a single fast path with exactly the same results and the same error 41 for non-numbers.

Today parse_decimal does two jobs in one pass. It validates the characters and locates the significant digits, and then it copies at most p + 1 of them into a caller's buffer as a Decimal. The short-decimal code keeps its own scan_plain for "[-]digits[.digits]". Anything else, such as blanks or an exponent, falls back to parse_decimal followed by from_digits, which folds the copied digits one at a time. That duplicates the grammar and does an extra copy. My plan is to split out the first job as scan_number, which returns a NumberScan in this header: the sign, the integer-part digits and the fraction-part digits with leading zeros stripped, their counts n1 and n2, and bottom, the unit exponent of the last significant digit. parse_decimal then sits on top of it and sets its exponent to bottom + total, and to_short sits on it too.

In to_short I want to turn digit characters straight into a binary coefficient eight at a time. digits8_value takes a pointer to digit bytes, but chars work on ASCII, so the caller has to subtract '0' from each lane first. For that reason I am splitting out word8_value(uint64_t), and digits8_value becomes a thin wrapper around it. The edge cases to watch: an all-zero number gives n1 + n2 = 0 and so zero. When the integer part is all zeros, leading fraction zeros are skipped, and they do not change bottom, because bottom depends only on the exponent and the length of the fraction. Dropped digits have to raise the exponent by total - used. Tests should compare to_short against the old results for leading and trailing zeros, exponent forms, blanks, more than p + 1 digits, runs of eight or more digits, and rejected strings.